The PosProgEditor name is cached in a namespace-scope global string. It is built during static initialization, so code that runs early, such as another file's static initializer, could use it before it exists. It should be built on first use, and resetting should still clear it.

Today `GetPosProgEditor` writes into the global `g_editor`. It first stores the "PosProgEditor" value from the "Externals" section of the main profile, falls back to `kDefaultPosProgEditor` when the result is empty, and returns `c_str()`. The `g_reset` hook clears the string. Because the string lives at namespace scope, a caller in another file's static initialization could reach it before its constructor has run.

I'll move the string into a small `PosProgEditorState` struct held as a function-local static behind `State()`. The reset hook then assigns `State() = {}`. This follows the `State()` accessors the other modules are moving to, and new fields can join the struct without another hook. One behaviour does not change: the returned pointer still points into the cached string, so the next call or a reset invalidates it. Tests should check three cases: the profile value is returned when present, the default is used when the profile is missing or the value is empty, and after a reset the stale value is gone.